STRING_ESCAPE(..., 'json') and FOR JSON each carry their own copy of the JSON string-escaping rules: quotes, backslash, solidus, the short control escapes, and \u escapes for other control characters. The two copies can drift, so a fix to one can leave the other behind, and the same text can then come out escaped differently depending on which feature produced it. I want a single definition of JSON escaping that both features use, so their output always agrees. Visible behaviour should not change, including null handling and the error for unsupported types.

Today fnStringEscape returns null if either argument is null. It raises error 13606 unless the second argument is "json". It then walks the first argument byte by byte as unsigned char, builds the escaped string, and hands it to fn::resultText. In the FOR JSON file, jsonString has its own loop. It escapes double quote, backslash and '/', uses \b, \f, \n, \r and \t for those controls, writes any other byte below 0x20 as \u%04x through snprintf, and copies everything else unchanged. It then wraps the result in double quotes. So the rules are written twice and nothing keeps the copies in step.

My plan is to lift the loop out of fnStringEscape into one function, jsonEscape, in the fn helper namespace next to resultText, toDec and base64. Its declaration goes in the helper header with the same comment. fnStringEscape keeps its null check and its type check and just returns fn::jsonEscape of its text. jsonString shrinks to adding quotes around fn::jsonEscape(s). One alternative would be to make jsonString shared and strip the quotes in STRING_ESCAPE, but that is backwards. The quotes belong to FOR JSON's output format, not to escaping. Another would be to copy jsonString into the string file, which repeats the problem I am fixing. The fn helpers already hold small shared pieces used by FOR JSON and FOR XML, such as base64, so they are the natural home.

For placement, fnStringEscape lives in an anonymous namespace inside ts, and registerStringFunctions follows it directly in ts. I define ts::fn::jsonEscape after namespace ts closes, with a qualified name, so it gets external linkage and stays out of the anonymous namespace. Moving registerStringFunctions up above that definition keeps the file's layout readable. The string file needs snprintf for the \u form. It probably already includes <cstdio>, but I should confirm. The FOR JSON file may no longer need that include for this purpose, which is worth checking.

Edge cases: bytes at or above 0x80 must pass through untouched so UTF-8 stays intact. The unsigned char loop keeps them out of the c < 0x20 branch. '/' becomes "\/" in both places, which matches the comment's "solidus". An empty input gives an empty string, or "" under FOR JSON. The shared body comes from fnStringEscape's loop, so FOR JSON now follows STRING_ESCAPE's rules exactly. I should read both loops side by side before deleting jsonString's copy, to be sure they really matched and FOR JSON output does not shift.

Tests should pin down STRING_ESCAPE results for a quote, a backslash, a slash, each of \b \f \n \r \t, a byte such as 0x01 giving \u0001, and a multibyte UTF-8 character left unchanged. They should also check a null in either argument gives null and a type other than 'json' still raises 13606. For FOR JSON, a column holding the same awkward text should serialize to the quoted form of the same escaped string.